The data-request table can ask for measurements, consumption, harmonics and meter readings. It has no entry for the two date-range counter requests, "reaktifener" (relay) and "sycreaktfener" (meter). Because of that, those requests cannot be sent or awaited through the shared request path. Their replies ("reaktifenerji" and "tedassycal") name the serial and both dates, and they need to reach whoever asked. An "enerjial" reply arriving while one of these is outstanding must not be read as belonging to it.

Today the table holds nine rows. Each row gives a request keyword, a cursor, status texts and an EnerjialTarget saying how an "enerjial" reply is read. The only targets are RegisterParser, Waveform and None. findEnerjialRoute returns a row when its target is anything other than None. I am adding two rows, RelayDateRange and MeterDateRange, with the new target DateRange, the "Lütfen bekleyin..." request line, and a cursor of -1. The extra fields hold the two dates.

A new target is better than reusing None. The asker path in Requests::data refuses None rows, and None still means a request with no awaited reply, such as the meter reading answered by "sayacal". DateRange means the reply names its own serial and dates, so it is matched by name and not by arrival order. Once DateRange exists, the check "target != None" becomes wrong in findEnerjialRoute and in the plain Requests::data path: both would treat a date-range row as an "enerjial" consumer. So I change both checks to an explicit RegisterParser-or-Waveform test instead of a not-None one. Any future target will then be opted out by default. The router probably also needs pending lookups that skip named-reply requests when dispatching "enerjial", which is the oldestForEnerjial path.

The round-trip test should expect eleven rows. For both None and DateRange rows it should check that a fed "enerjial" triggers no handler and leaves the heading empty. The array size and kRows.size() keep the route table in step automatically.